Saving the master drive setting reads the program drive from the shared global state, so a caller holding its own store state cannot say which program folder the file goes to. The save should write exactly the store it is handed, and the test should reflect that.

Today MasterDrvFile_Save takes only a drive string and hands it to settingWrite. settingWrite finds its path through progFilePath, which probably reads ProgDrv from the global store. The drive-change code is moving to pass its StoreState and MasterState explicitly, for example through list.app(), and a hidden lookup of the global store would quietly undo that. So settingWrite now takes progDrv as its first argument. MasterDrvFile_Save takes a const StoreState and writes store.MasterDrv into the folder on store.ProgDrv. Passing the drive and the program drive as two strings would work too, but it is easier to get wrong than passing the one struct the callers already hold. DataDrvFrd_Save also has to pass s.ProgDrv.

In this test I build a separate StoreState with ProgDrv "C:" and MasterDrv "d:". The test should pin down that the file under C/VODudoraRuvuvaz holds "d:" exactly as given, with no change of case, and that settingRead returns "d:". The global ProgDrv is still set in the test because settingRead probably still reads from the global state.